When a view is preloaded in the background and the database file is later replaced, the preloaded rows are still handed out as current. This happens when another program renames a different file over the path, such as a restored backup or a copy moved into place. The only guard today is the old file's data version, and that never changes because nothing wrote to the old file. Opening the view should then read from the file the path names now, as it already does when the file was written to. The test should cover the replacement case.

Today, when Recordset::open finds a matching preload, it joins the background thread. It takes the preloaded rows if the load succeeded, the preload's connection still exists, and that connection's data version equals the version recorded before the rows were read. This catches writes by another program to the same file. It does not catch a different file being put at the same path. The preload's connection still holds the old file, which nobody writes to, so PRAGMA data_version stays unchanged and the stale rows are accepted.

To catch this, the preload has to remember which file the path named before it opened it, and the check has to compare that with what the path names at open time. Device and inode from stat are the natural identity for this. Checking modification time or size instead could miss a replacement of equal size. Reopening and comparing contents would throw away the point of preloading. I add a small helper that returns "dev:ino" as a QByteArray, or an empty value if stat fails. I store the result in Preloaded at the very start of the background thread, before the database is opened, so that a rename happening during the open counts as a mismatch and not as the baseline. The take condition then also requires a non-empty stored identity equal to the current identity of path. An empty stored identity means "unknown", and unknown must not count as a match.

There are edge cases. If stat fails at open time, the identity comes back empty and the rows are not taken, which falls back to a fresh read. This is the cautious direction. The caller's `path` is compared rather than `pre->path`, and those should be the same string whenever a preload matched; I should confirm that the matching logic guarantees it. The file needs QFile and sys/stat.h. Whether sys/stat.h works on every platform the project builds for probably needs a look.

In the test, vorgeladeneAnsicht gets an `ersetzt` column. For that row, a new catalogue is written to Neu.mdb with a different spec (2500 rows), and std::rename moves it over the path, which needs cstdio. The other connection is then closed and reopened, because it would otherwise keep the replaced file. The expectation becomes `genommen = !geschrieben && !ersetzt && vorgeladen == geoeffnet`. So in the replaced case the check callback must run exactly once, and the result must follow the fresh check, not the preload's finding.

The reference rows must also come from the file the path names now. Until now `referenz` opened the recordset on `anderes`. I change it to open its own fresh Database on `pfad` every time. This way it is right regardless of what `anderes` holds, and the comparison of the opened rows against the reference shows that the new file's rows were read.

The test pins down that a file replaced after the preload is never served from the preload. The existing cases keep their meaning through the extra `false` column: an unchanged file with the same view is still taken, including the reported finding, and a write or a different view still forces a fresh read.